The chip's strings (manufacturer, product, serial number) and UTF-8/UTF-16 conversion are handled in several separate places today: the tool's common chip_text and utf8 helpers, the command line's output/chip_text with its own serial-number widening, and the Windows platform's text encoding. Each piece carries its own copy of the rules (30 units, terminator, unpaired surrogates) and its own tests. The wanted outcome is that these rules live and are tested in one shared text component. The tool and command line should keep their behaviour while relying on that component.

The frame-pieces test currently checks chip strings and UTF-8 itself in ChipStringsAndUtf8. It fills a ChipStringBuffer with units and checks Utf8FromChip, including that a lone high surrogate becomes U+FFFD. It checks that ChipFromUtf8 accepts 30 units and refuses 31. It also checks that Utf16Length rejects an overlong sequence, an encoded surrogate and a cut-short sequence. The command line's ChipText test and the Windows TextEncoding tests pin down the same kinds of rules again. Each copy needs keeping in step with the others.

I am making the tool's chip_text.h a thin adapter over text/chip_string.h. kChipStringUnits becomes text::kChipStringUnits, and ChipStringBuffer is sized by text::kChipStringBufferUnits. The command line's ReadSerialNumber uses the same buffer size and goes through text::ChipString and text::WideFromUtf16 instead of WideFromChipText. Once that is done, the conversion and limit tests belong with the text component. This file keeps only frame concerns: numbers, library choice, result texts, progress. So I drop ChipStringsAndUtf8 and the includes of common/chip_text.h and common/utf8.h, and trim the header comment. I could keep the test here as an integration check. But it would test the text component's rules through a wrapper, and that doubles upkeep.

Other things still need a look. I have to make sure the text component's own tests cover everything dropped here. That means the surrogate replacement, the 30-versus-31 unit bound, and rejection of overlong, surrogate-encoding and truncated UTF-8. It also means the terminator and capacity cases from the command line's ChipText test. I should also check whether Utf8FromChip, ChipFromUtf8 and Utf16Length still have callers. They may also need their own thin wrapper tests where they remain.